The AVX2 path that shades a turned pair fetches the texels of the pair's short row one at a time. The rest of the AVX2 lane code works a full register of pixels at once. We want those texels gathered a register at a time, so that this path keeps pace with the rest.

Avx2Lanes already declares what the shared shading template needs for AVX2: an 8-pixel register, Load and Store, and the kPermutes flag. Nothing in it covers texel gathering for a turned pair's short row, so that row is probably handled by scalar per-pixel lookups somewhere generic. The natural fix is to let each lane type name its own texel gatherer. The AVX2 gatherer lives in a header of its own under d3d, and Avx2Lanes exposes it as a PairTexels alias. That keeps the intrinsics out of the generic code. Another other file gains a TexelWalk struct holding u, v, du, dv and count. It is probably what the gatherer consumes.

Any other lane types probably need a PairTexels of their own, or a scalar fallback, and that still needs a look. A test should check that the gathered texels match the point-sampled, clamped per-pixel reads. It should cover a count that is not a multiple of 8, clamping at texture edges, and negative du or dv.